Reading a video's share page happens inside the download job: the description, the private-video placeholder swap, the publish time and the check that it is whole seconds all sit in that file's private namespace. None of it can be checked without a live fetch and a running job, even though a wrong result makes the job stop early, end as failed or skip saving. The response-header collection in the HTTP code is buried the same way. I want these rules reachable and testable on their own, with the job behaving exactly as it does now.

Today ProcessVideo fetches the share page with the mobile user agent and converts it with Utf8ToLocal. It then cuts the description out between the ShareAppDesc value marker and the closing marker, cleans it with ReplaceMany, and takes the publish time as the text between create_time": and the next comma. If the description equals the private placeholder, it becomes the no-description text. Later, WholeSeconds turns the publish time into seconds in two places: the date filter, where an unreadable time ends the job as failed, and the save step, where it marks the row failed and does not save. The markers and the two placeholder strings live in the Texts struct, and WholeSeconds lives in the anonymous namespace.

The problem is not wrong behaviour but the place the rules sit. They are plain text work on an already converted page, yet the only way to reach them is through DownloadJob with a window, a control and the network. I want them in their own unit under job/, with a cut function that returns a small struct holding the description and publish time, and a seconds parser the job calls in both places. I keep the cut returning the raw publish-time text, not a number. The job still stores fields_.publishTime as text for file naming, and the two callers treat a bad time differently, so parsing stays a separate call.

I could have left WholeSeconds where it is and moved only the cutting. But the seconds rule is what decides between failing the job and saving the file, so it needs pinning down at least as much. Moving it together with the marker texts keeps the share-page format in one place. The placeholder and no-description texts, the three marker texts and WholeSeconds all leave Texts and this file. The mobile user agent and the other job texts stay.

Encoding needs care. The placeholder is built with Local and compared against text already converted by Utf8ToLocal. The new unit must compare in that same local code page, or private videos will quietly keep the placeholder as their description. The ReplaceMany cleanup has to carry over with the same arguments. Assigning videoUrl before or after the placeholder swap makes no difference.

The seconds rule must keep its exact bounds. Empty text is rejected. More than 18 characters is rejected, which keeps the value inside a signed 64-bit number. Any character outside 0 to 9 is rejected, including a sign, a space or a decimal point. Leading zeros are accepted.

Tests should cover a page with both description markers, a page missing either marker, the private placeholder turning into the no-description text, and a page with no create_time. They should also check that the publish time stops at the first comma. For the parser I would test empty input, exactly 18 digits, 19 digits, a non-digit anywhere, and a value in milliseconds, which should still parse as a number. In the HTTP code, header collection is being pulled into a free function as well. It should be tested so that a redirect's status line drops the earlier headers, blank lines are skipped, and every kept line ends in CR LF.